When the report list has the keyboard focus, nothing shows it clearly. This holds both when it is empty and when it is filled with rows. A user who moves with Tab cannot tell that Enter or the menu key will act on the list. The list should show a visible ring in the palette's highlight colour along its edge whenever it has the focus, and hide it when the focus leaves.

Today ReportList takes the focus like any QTableWidget. It handles Enter, the menu key and Shift+F10 itself and leaves Tab for the next control. What marks the focus is left to the style, and that is probably weak or absent, most of all on an empty list with no current row. Painting a frame in the list's own paintEvent would not help, because the viewport and the header lie over the frame area and cover anything drawn beneath them. So I mean to use a small child widget that covers the whole list and is raised above the header and viewport. It paints only a two-pixel band at its edge in the parent palette's Highlight colour, ignores the mouse so clicks still reach the rows, and never takes the focus.

In focusInEvent I set the ring's geometry to rect(), raise it and show it. In focusOutEvent I hide it. The list can probably be resized while it has the focus, which would leave the ring at its old size, so I still need to check whether resizeEvent has to handle it. A test through the frame probe should focus the list by object name, read back the highlight colour, and grab the screen. It should check that the edge pixels carry that colour, both when the list is empty and after rows are filled in.